Code outside the Windows-1252 conversion file needs to work one character at a time: read a single character from UTF-8 text, write a character back as UTF-8, and map a character to its Windows-1252 byte and back. Today those conversions are private to that file, so other code either duplicates them or has no way to do them. Also, writing a character above U+FFFF as UTF-8 produces broken bytes. The per-character conversions should be usable from anywhere, each with a documented contract. Every Unicode character should encode as correct UTF-8, and the undefined Windows-1252 bytes should be reported as having no character.

Right now the file keeps three helpers in an anonymous namespace. `byte_di` maps a code point to its Windows-1252 byte. It passes through anything below 0x80 or in 0xA0–0xFF, otherwise it searches `kRiga80`, and it returns nullopt when there is no match. `decodifica_utf8` reads one UTF-8 character and advances the index. `aggiungi_utf8` appends a code point as UTF-8. `in_cp1252` and `rappresentabile_cp1252` are built on the first two. There is no function that turns a single Windows-1252 byte into its character. `da_cp1252` probably does that inline, and I need to check it.

What drives this is that other code, the readers probably, wants these same steps at single-character granularity. Writing a second UTF-8 decoder or a second copy of the 0x80 row elsewhere would let the two drift apart. So I'll end the anonymous namespace right after `kRiga80` and make the helpers public. I'll declare them in the header with `<optional>` included. I'll rename them so the name says what they do: `byte_cp1252` and `leggi_utf8`, and `aggiungi_utf8` keeps its name. I'll also add the inverse, `carattere_cp1252`. It returns the byte itself below 0x80 or from 0xA0 up, and otherwise it returns the table entry, or nullopt when that entry is zero. I'll keep the table private, because callers only need the mapping.

Making `aggiungi_utf8` public exposes a latent bug. Its last branch handles every code point from 0x800 up as a three-byte sequence. For a character beyond U+FFFF, `0xE0 | (cp >> 12)` spills into the lead byte's high bits, and the top bits of the code point are lost. Inside the file this probably never fired, because the Windows-1252 characters all sit below 0x10000. Once callers can pass whatever `leggi_utf8` decoded, it will fire. So I'll limit the three-byte branch to `cp < 0x10000` and add a four-byte branch with an `0xF0` lead byte. I still need to confirm that `leggi_utf8` actually accepts four-byte sequences and rejects values above U+10FFFF. The header comment for it should list what gives nullopt: overlong forms, surrogates, cut sequences, and stray bytes. In each of those cases the index moves past one byte only.

`in_cp1252` and `rappresentabile_cp1252` only need their call sites updated to the new names, and their behavior stays as it is. I should check whether `da_cp1252` can now use `carattere_cp1252` in place of its own lookup.

Tests should check the following. A supplementary character such as U+1F600 encodes to F0 9F 98 80 and reads back through `leggi_utf8` to the same value. A BMP character still gives three bytes. `carattere_cp1252` returns nullopt for 0x90 and 0x9D and gives U+2018 for 0x91 and U+0178 for 0x9F. `byte_cp1252` maps U+2122 to 0x99 and rejects a bare C1 code point like U+0090. Finally, `in_cp1252` output should be unchanged for existing inputs.